The QVERIFY2 call in the clock simulation test has its failure-message arguments aligned far to the right, so the line runs wider than the rest of the project. Reflow it to the narrower column limit the other clock-simulation sources are being brought to, without changing what the test checks or prints.

At present the call passes bad.isEmpty() as its condition and a qPrintable(QStringLiteral(...)) message. The message's chained .arg calls are indented to sit under the opening of the second argument, which pushes them well past the column the neighbouring files are now wrapped at. The sweep tool and the runner are being rewrapped the same way: long .arg chains break one call per line, and initialiser lists re-pack. This call should follow that style so a formatter pass leaves the file untouched.

I break the line after the condition and put qPrintable on its own line at the call's inner indent, then hang each .arg beneath it. I keep the arguments and their order exactly: s.name, r.scenario, the "; "-joined list of bad, and the calls joined with "\n  ". The checkFailure/compareWithDesign choice and the designs >= 20 check stay as they are. Since nothing changes in behaviour, the test only has to build and give the same pass/fail results and the same failure text.